Several places in the setup code decide whether a folder or file name is fit to act on before deleting or checking files: removal of installed files, the downloaded-files check, the prerequisites working-folder cleanup, directory-content deletion and log file naming. Each has its own hand-written copy of these rules, and the copies disagree. One accepts ".." parts, another accepts "\\?\" paths, a third treats a "\\server\share" root differently. I want one consistent set of rules applied everywhere. Then an empty, relative, root or unresolved folder, or a name that climbs out of its folder, is refused the same way wherever files are removed.

Today `_remove_DeleteFiles` joins the folder and name with `JxFile::CombinePath`, then splits the result again. It runs `_remove_IsSafeFolder` on both the original folder and the resulting path part, and requires a non-empty mask. `_remove_IsSafeFolder` rejects an empty folder or one containing '['. It accepts "X:\" followed by at least one part, or a "\\" path with at least three parts that is not a "\\?\" or "\\.\" form, and it refuses any "." or ".." part. It sits outside the anonymous namespace because the downloaded-files check reuses it. The same idea is written again in at least four other places with different results. `_prq_IsSafeFolder` trims trailing separators and never looks at ".." parts. `_del_IsDeletablePath` strips a "\\?\" prefix and checks what follows as an ordinary path. `_dl_IsNameInsideFolder`, `_prq_IsPlainName` and `_log_IsPlainFileName` each forbid a slightly different set of characters.

The root cause is duplication, not one bad check. No single copy is authoritative, so a fix in one place never reaches the others. Promoting `_remove_IsSafeFolder` to be the shared rule would tie every caller to an internal helper of the removal code, and it would still not cover names as opposed to folders. So I put the rules in one shared guards header in the base library and make every caller use it. The expanded-folder rule goes to removals and the prerequisites cleanup, the resolved-folder rule goes to the module folder of the download check, and the path-inside-folder and single-segment rules go to names and log files. The private copies all go away. The shared header `JxData_RemoveFiles.h` probably still declares `_remove_IsSafeFolder`, and that declaration needs a look so it gets dropped.

For removals I stop re-validating the recombined path. Instead I check the name by itself. `_remove_IsNameInside` splits it at the last separator. The folder part, when there is one, must stay inside the folder. The last part must be one segment, with wildcards allowed since a mask like "*.log" is legitimate. That is more direct than inferring containment from the path part of a combined string, and it matches how the download check now validates its listed names. The `mask.empty()` test stays, so a name ending in a separator still deletes nothing. The warning text and the false return stay the same.

The edge cases I want covered are these. On the folder side: an empty folder, a relative one, a bare drive root, a bare share root, a device-style "\\?\" or "\\.\" path, and one still holding an unresolved "[PROPERTY]". The old code refused all of these, and the shared rule probably must too, which I need to confirm in the guards. On the name side: "..\x", "a\..\b", a name containing a drive colon, and a mask with a separator in it.

A test should pin down that these are refused and that nothing is deleted. It should also check that "*.log", "sub\*.log" and "sub\file.txt" under a normal "C:\Program Files\X" folder pass. For the prerequisites cleanup, a test should show that a working folder containing ".." is now refused, where before it was emptied.